The main window's start-up still runs on placeholders. It ignores the client configuration and always uses built-in defaults. It treats the product list as empty, never loads products, and always reports the update as failed. Its trace and exception lines are dropped unless a test installs a sink. The program start never opens the log, so a log that cannot be started goes unnoticed. The start-up should read the real configuration and the user's surface filter, use the real product list and update, and write to the program's log. That way a started client behaves and reports like a configured one.

Today the base main window's services are stubs. ReadStartupConfig returns a default-constructed TStartupConfig, so AppName, LabId, the storefront, the thumbnail size and the rest never reach the life cycle. LoadProducts does nothing. ProductListEmpty answers true, ProductListHasShopName answers false, and RunUpdate always returns TUpdateOutcome::Failed. TraceAs forwards only to m_trace, and nothing sets m_trace outside tests. As a result every step trace and every exception caught in Step is silently lost in the running program. On the program start side, LogStart is an empty virtual, so the log is never opened at all.

I will fill ReadStartupConfig from Individualization(), copying field by field into the existing struct. The life cycle also needs five more values: the default surface, external DPI, the currency name, LDCR use and order-limit enforcement. I will add those to TStartupConfig with defaults matching the configuration keys' meaning, and EnforceOrderLimits defaults to true. I prefer a plain struct filled once over having the window call Individualization() wherever it needs a value. Tests already subclass and override ReadStartupConfig, and a struct keeps that seam.

The surface filter belongs with the user settings. LoadUserSettings will read "Start"/"FilterSurface" and fall back to m_config.DefaultSurface when the value is absent. It keeps only the low 7 bits, masking with 0x7F, so a stored value with higher bits set cannot pass a stray bit to the product filter. This depends on m_config being read before LoadUserSettings runs, and I need to confirm that order in Create. The update path needs a way to record that an update is required, both in memory and under "Start"/"UpdateRequired". That becomes a public SetUpdateRequired. I also want an m_running flag that is set only once the first show has finished. That lets code such as the product reload tell a start-up call from a later one.

For tracing, the fallback goes into TraceAs itself: with no sink, lines go to LogFile().LogTrace. Exceptions get a separate TraceException, so the log file can record them through LogException as exceptions rather than as text starting with "EXCEPTION ". With a sink installed, the sink still receives the same "EXCEPTION " prefixed text, so existing test expectations keep holding. Step will route both catch branches through TraceException, and the unknown case passes "unknown failure". The header comment on SetTraceSink should now say the program log is used unless a sink is set.

LoadProducts, ProductListEmpty, ProductListHasShopName and RunUpdate move out of the header into real implementations, probably on top of the product list and update services. The existing test window overrides ProductListEmpty, ProductListHasShopName and the update. It does not override LoadProducts, so it would now hit the real product list. I will give it an empty LoadProducts override. TProgramStart::LogStart gets a body: it reads the Individualization, sets the registry application name from its SafeAppName, installs a user-setting reader backed by Registry().ReadString, and then starts the log file. If LogStart fails, it shows a critical message box captioned with AppCaption, built from LogStartFailureMessage and the error text.

Tests should pin down several things. The surface filter must default to the configured DefaultSurface and drop bits above 0x7F. An exception inside a Step must reach the sink with the "EXCEPTION " prefix and must not abort the start. The test window must still run through creation and first show with LoadProducts stubbed. SetUpdateRequired must write the "Start"/"UpdateRequired" setting. One more check would help: with no sink, trace and exception lines should land in the log file, though that needs a log that can be inspected.